Every dialog that refuses a request because a required file or choice is missing spells out the exclamation icon by hand when it shows its message. That repetition is noisy and easy to get wrong. These refusals should go through one plain "warn" call on the dialogs service so every such message looks the same.

When the inspect request has no version file, or when every kind is unchecked, InspectDialog::onInspectClicked calls m_dialogs.inform with platform::MessageIcon::Exclamation and one of two messages. Then it moves focus to the version field or to the first kind check. The compare, export and find/replace dialogs make the same call with the same icon argument. I take it that the Dialogs service has, or is getting, a warn(parent, text) that stands for inform with the exclamation icon. I still need to check that in Dialogs.h and in any test double that records calls. Calls with other icons stay on inform, for example the Information message on export cancel.

Only the call changes here. The conditional picking the message and the focus handling stay the same. A test should show that an empty path, and separately an all-skipped request, raise a warning carrying the matching message. It should also show that focus lands on m_versionEdit or m_kindChecks[0] and that no inspection starts.